The window layout only handles the default font. If a window definition asks for a bigger point size, the client area and the controls have to grow with it. Each control should still sit exactly where its dialog units say, with the base units measured from the actual font. Without that, larger fonts give clipped or misplaced controls, which matters for accessibility and for anyone who wants larger text.

The existing LayoutTest cases check that every control lies where its units say, but only for the main window definition at its default font. I want coverage for a window built from the same definition with font.point_size set to 12. It is created through TestToolkit().CreateWindow with the same variables_ and cast to win32::Win32Window. Its MeasuredUnits() should then be strictly larger, in both width and height, than those of the default window held in win32_. If the toolkit quietly reuses cached base units, or ignores the requested point size, that comparison catches it. Whether the toolkit already honours the point size, or needs changes elsewhere, is something I still need to check.

Beyond the units, the test should pin the geometry. GetClientRect on the grown window must equal ClientPixels(larger, base) in both dimensions. For each control, the rectangle from ClientRectOf must equal ControlPixels computed from the new base units. That calculation also takes a LabelMeasure built from TextSize and CellHeight of window.Font(). Auto-sized labels therefore scale with the larger font and not with the default one. I stream control.name on failure so any mismatch points at the specific control.